Composing a crash-report mail has the mail module check by itself whether the report file is still a report. That couples mail composition to report storage and makes it awkward to test with arbitrary paths. The caller that offers the report should decide whether the file goes along, and mail composition should follow that decision.

Today composeCrashReportMail takes the report path and calls crashReportAt itself, which pulls CrashReports.h into the mail code. It attaches the file only if that check passes and the path round-trips through QFile::encodeName unchanged. The report-file check is really a question for CrashReportOffer, which knows the path came from the launch scan. So I'll add a bool attach parameter. The mail code keeps only its own concern, the UTF-8 test, because xdg-email receives the path as text. The crashReportAt include goes away. Passing a bool instead of moving the UTF-8 check out too keeps the xdg-email detail next to the code that builds its arguments.

In send(), I call crashReportAt(path) at the moment of sending, since the file may have been removed or replaced after launch. reportProblem passes std::nullopt with false. withReport still follows report.has_value(), so the mail still reads as a crash mail even when the file is left out. Tests need the extra argument. The mailto fallback test passes true and expects the path to be revealed. The no-report case passes false and expects nothing revealed. A case with a report and attach false, checking that no attachment is made, is probably worth adding.